Saving a 16-bit image as TIFF first builds a complete 24-bit copy of the picture and only then writes it. That doubles the memory a save needs, and on a large image the save can fail when the memory would have been enough to write the file directly. The TIFF and JPEG writers also each turn 16-, 24- and 32-bit pixels into RGB rows in their own way. I want every direct-colour depth written to TIFF row by row without an intermediate image, and the pixel conversion shared between the encoders. The files written must not change by a single byte.

Today `WriteTiffFile` sends 16-bit bitmaps through `ConvertTo24` into a temporary `Bitmap` and writes that. A 24-bit source goes through `CopySwappingRedBlue`, and a 32-bit source goes through a hand-written loop that drops the fourth byte. The three depths are three separate code paths. The 16-bit one is the costly one, because it holds the whole image twice for the length of the save. The JPEG encoder has a fourth variant: it passes 24- and 32-bit rows straight through and builds rows for the other depths pixel by pixel with `PixelAt` into its own buffer.

The cure is one row converter that gives RGB triples for any direct-colour depth in either channel order. `WriteStrip` calls it per row into the chunk buffer it already has, so a 16-bit image costs no more memory than a 24-bit one. With that in place, `RowSource` needs a single `Rgb` value instead of `Bgr24` and `Bgrx32`, and cases 16, 24 and 32 in `WriteTiffFile` all fall through to the same `WriteKind` call. The JPEG side builds the same converter in `EncodeJpeg` with BGR order and hands it to `EncodeFrom` in place of the bare row buffer. 32-bit rows there still go to libjpeg as they are. I also have to check that constructing the converter in `WriteStrip` is cheap for bilevel and palette bitmaps, which never use it.

While I'm in `WriteKind` I want to untangle it. It computes row sizes in one switch and masks in an if-chain after it, and then hard-codes offsets per kind in another switch, with bare numbers like 24 and 30 for the RGB bits-per-sample and software offsets. I'll move the planning into a `Layout` struct filled by a `PlanLayout` function. That function places each block in file order after the header with a small `place` helper, so the offsets follow from the sizes rather than being typed in. For every kind the order must stay exactly as it is now:
- Bilevel: strip, resolutions, software.
- Palette: colour map, resolutions, software, strip.
- RGB: resolutions, three SHORTs of 8, software, strip.

In every case the directory comes last. The local `LittleEndianBytes` class duplicates what a shared byte-order writer can do, and the JPEG marker parsing wants a big-endian load too, so both files move to the shared one. Tag numbers, types and constants like photometric and compression values get names from a TIFF tags header.

The directory's entry count is currently chosen by hand: 15 when the file is RGB or palette, 14 otherwise. A small writer that counts entries as they are added removes that chance of drift. The 14 unconditional entries plus `PlanarConfiguration` for RGB or `ColorMap` for palette still give the same totals. The colour map writing moves out into its own function unchanged. It still puts each component in the high byte and still writes entries past the palette's end as black.

Several edge cases must keep behaving. The last-byte mask covers odd 4-bit widths (0xF0) and bilevel widths not a multiple of 8. A zero `rowBytes` still returns early from `WriteStrip`. The software string still ends with its NUL and is counted in `kSoftwareBytes`. The 32-bit offsets still rely on the pixel limit in the comment.

Tests should write one file per kind and compare the bytes exactly: bilevel at odd widths, 4-bit at odd widths, 8-bit with a short palette, and 24- and 32-bit. A 16-bit image should produce the same bytes that the old convert-then-write path gave; that comparison probably matters most, since it checks that the shared converter expands 16-bit pixels the same way `ConvertTo24` did. On the JPEG side, 24-bit and palette sources should still encode to the same output as before.